The printed record of the answers has two layout faults. First, on the summary page it shifts a few cells the way the picture of the page does: the pages' totals move left and the percentage moves right. In the record they should stay in their column, aligned at the left with every other cell of that column, as the screen shows them. Second, a typed answer prints at the top of its box, so it sits higher than the labels on its row, such as a fuel's name and its "%" or a figure's unit. Both faults make the record look misaligned next to the screen. The picture printout should stay exactly as it is.

Right now `printedLeft` adds `leftCorrection` to every widget's left edge, and that correction does not know which kind of report is being printed. The two score headings, `lblRPosScoreHdr` and `lblRYourScoreHdr`, get -120. Four `lblRYourScore` cells, at indices 15, 27, 8 and 2, get their own shift. `lblPercentScore` gets 45. `printRecord`, `layOutTypedTexts` and `pageSheets` all reach that one function, so the answer record inherits shifts that only the picture wants. Typed boxes also have a problem: `pageSheets` takes each record's `Position` from the box's own top. A label on the same row stands a little lower than its box, so the typed text ends up above the label's baseline.

For the horizontal part, I'll pass `ReportStyle` through `printedLeft` and `leftCorrection`. The headings keep their -120 in both styles, so that check runs first. After it, an early return of 0 for `AnswerRecord` skips the totals and percentage shifts. I prefer threading the style over making a second correction function, because the family checks stay in one place. `layOutTypedTexts` measures fit at `printedLeft`, so it needs the style too. Otherwise its fit test could use a different left edge from the one `printRecord` actually prints at. `pageSheets` gains a style parameter that defaults to `Picture`, so existing callers and the picture path keep working unchanged. `printAnswerRecord` passes `AnswerRecord` explicitly. The header comment for `pageSheets` needs a sentence saying that in the record a typed text prints level with its row's labels.

For the vertical part, I'll add a helper that looks at the box's container. It finds the visible `Label` children whose top is below the box's top by more than 0 and less than the box's height, and keeps the smallest such gap. That gap is the distance from the box's top to the top of the nearest label on its row. A box with no such label gets 0, so it stays where it is. Requiring `below > 0` keeps labels level with or above the box out of the count. Bounding by the box's height keeps labels on later rows out.

The offset has to be applied inside `pageSheets` before `shiftToTop` runs. If a sheet's top record is a box, `shiftToTop` then normalises against the already-moved position. It also has to come before `layOutTypedTexts`, so a growing box pushes what lies below it from its new position. I'm fairly sure this doesn't disturb `assignSheets`, because sheets are already assigned by then. The offset is at most a box's height, so a box that sat just above `bottom` could now be pushed over it. The later split against `bottom` still runs after this step, so it should catch that case. I'll check that order holds.

I'm only moving `TextBox` records. Labels and frames keep their positions, so a label doesn't shift relative to itself. The picture path never enters this branch.

The report tests pin down both behaviours. `recordsPrintAtTheirPlaces` gets an extra column for the record's expected correction. The headings keep -120 there, while the four totals and the percentage become 0. A test helper can print one page either as the picture or as the record, so each row can be checked both ways. A further test should check that a typed answer beside a unit label prints at the label's top in the record. It should also check that the same answer prints at its box's top in the picture.